The installer test that plants a file in the temporary folder can hang when the download fails, because the installer then waits for the user to close its window. The test should finish on its own in that case, and it should fail clearly when the download did not succeed.

Today the test creates a planted directory and a stray downloadinstall.exe under tmp, builds a bundle and runs the installer. It only checks that no messages appear, that the gateway file holds the new content and that the planted directory is still there. If the download fails, the installer probably shows an error state and waits for a click. Nothing in the test presses a button, so the run stalls instead of failing.

I want to use the existing on_view hook. Whenever a view arrives with bar_visible false, which I take to mean the failure state, it calls ClickSoon on "btnClose" so the installer exits. The test should also pin down the outcome. It asserts that either no view was recorded or the last view still has the bar visible, so a failed download shows up as a test failure rather than a timeout. The object-store download path now takes its key from BundleName(url_) instead of splitting the URL itself. That helper probably needs a look to confirm it gives the same key as before.